Two gaps in how glTF scenes are handled. When Align gives a node the placement of another node of the same name, the written file carries numbers computed back through single precision, so a translation the source has as "-2.4" comes out as "-2.4000003". The node should be written with the namesake's own transform text instead, keeping the file clean and diffs readable. Separately, listing a scene should be able to report each node's drawn bounds in world space, including for files that have no skins but keep their geometry in buffers.

Today, when writing, `WriteNode` checks whether a node's world transform changed from the one it was read with (`transforms_`), or whether its parent moved. If so, it inverts the parent's affine and writes a local transform computed from the new world transform. That is correct in value but not in text. When Align copies a namesake's placement, the arithmetic round-trips through single precision and leaves the last digit off. The file then shows "-2.4000003" where the namesake, standing in the same place but for single-precision rounding, shows "-2.4".

My fix is to find those cases up front. In `Written`, when there are read transforms, I fill a `samePlaced_` map from pre-order index to namesake using `SamePlacedNamesakes(order_, transforms_)`. It pairs a moved node with the first other node of its name in pre-order, but only where that namesake, as read, stood where the node now stands apart from single-precision rounding, and its parent is placed exactly as the node's parent now is. Under those conditions the namesake's local text gives the node the same placement. In `WriteNode` I then ask `TransformTextOf` for the namesake's transform members, shaped like the node's own entry, and insert them as the changes. I considered rounding the computed numbers to fewer digits, or comparing with a tolerance before writing. Both would change values in files that never asked for it. Copying text that already exists in the file is exact and only applies where it is provably the same placement.

The edge cases matter. If the namesake uses a matrix and the node uses translation, rotation and scale, or the other way round, `TransformTextOf` returns nothing. The code then falls back to the computed path unchanged. A node with no qualifying namesake never enters the map. When `transforms_` is empty the map is cleared to empty, so nothing is placed this way. The map is rebuilt on each write, so a stale entry cannot leak from an earlier write.

The second need is drawn bounds for listed scenes. After `ReadGltfModel`, and only when `use == SceneUse::Listed`, I compute `drawnBoxes_` by glTF index through `DrawnBounds`. I give it a reader that resolves a buffer via `PlaceOfBuffer` and `ReadBufferBytes`. Restricting this to listing keeps the cost of reading geometry off runs that write or only look at the scene. `DrawnBox` returns nothing for the root (index 0) and for out-of-range indices. For a node whose object moved into a marked child, it looks up that child's glTF index from `objectNodes_`, because the child is the one that holds the mesh.

There is a prerequisite. Buffer URIs are collected inside `ReadSkins`, but only after the early return for files without skins. A skinless file therefore has no `bufferUris`, and reading its buffers for bounds would fail. The buffers loop has to move ahead of that return, and the field comment should say it covers every buffer. I still need to check that nothing else relied on `bufferUris` being empty for skinless files.

Tests should pin down a few things. Aligning a node to a namesake writes the namesake's literal text, such as "-2.4" and not a nearly equal number. Mismatched transform forms still produce the computed transform. A namesake whose parent sits differently is not used. On the listing side, a skinless file with an external buffer reports boxes for its mesh nodes. The root and out-of-range indices report none. A node whose object moved reports the box of the marked child.